The handle wrapper header has RAII aliases for icons, menus, modules, image lists and other Win32 handles, but none for cursors. Code that creates cursors at runtime has to call DestroyCursor by hand. Provide an owning cursor wrapper that matches the existing ones, so cursors are cleaned up automatically.

The header defines a family of owning aliases over CUniqueAny and CHandleTraits. Each one pairs a handle type with its release function and an invalid-value policy: CIconHandle uses HICON, DestroyIcon and NullHandleValue, CMenuHandle uses DestroyMenu, and so on. Cursors are missing from the family. Since HCURSOR is the same underlying type as HICON, someone might reuse CIconHandle for them. That would compile, but cursors are documented to be freed with DestroyCursor, and a name that says "icon" hides intent. So I'll add a separate alias built on HCURSOR, DestroyCursor and NullHandleValue<HCURSOR>, placed next to the icon one.

One edge case matters. Shared cursors from LoadCursor, especially system cursors, must not be destroyed, so this wrapper should only own cursors the code actually created. Call sites that currently destroy cursors by hand probably need converting, and that still needs checking. A test should confirm that a created cursor is released when the wrapper goes out of scope and that a null handle is left alone.